In the options grid, the publish button and the edition dropdown sit side by side in two equal grid columns. The edition list only needs room for its short entries, while the button's caption is the longest in the column and gets cramped. The dropdown should take only the width its text needs, and the button should take the rest.

Right now build_controls places btn_Publish at row 6, column 0 and cmb_edition at row 6, column 1 of complex_layout. Both widgets are tied to the widths of the two grid columns, which the checkbox pairs above also size. So the combo box gets as much room as a whole column even though its entries are short, and the publish button is squeezed to the other column's width while its caption is the longest of the lot. Changing column stretch on the grid would also shift the checkboxes in rows 4 and 5, so I'd rather not touch the columns.

Instead I'll give row 6 its own horizontal box spanning both columns, the same way btn_open_book and btn_restore already span two columns. The button goes in with a stretch factor of 1, the combo box with none, and the spacing is 4. The combo box then stays at its size hint and the button fills the rest. The other rows and setRowStretch(9, 1) stay as they are. Moving the QGuiApplication include is only reordering and changes nothing. A check should confirm that the combo box keeps its width when the window is resized, that the button grows instead, and that the button's caption is never clipped.